Some of our tests need the test database servers from tools/test-env.sh running, and others need nothing at all. Their names do not show which is which, so on a machine without those servers there is no simple way to run only the server-free tests. Today those server-dependent tests just fail, for example on TestServersAreUp(). Every test suite that reaches a test data source should be recognisable by its name, so that one gtest filter can include or exclude all of them. Fatal-misuse checks that need no server should stay runnable without one.

In this file, BridgeTest is instantiated as Direct over yvd_sqlite and yvd_pg. The QvOdbcApi suite mixes pure handle-allocation checks with DirectConnectionsHaveNoRowSizeLimitAndReplayTheirLoginTimeout, which starts with ASSERT_TRUE(TestServersAreUp()). The parameterised QvOdbcApiFatal suite runs every misuse case through one EndsTheProcess body. Most cases only use unconnected handles. ColAttributesOtherThanDisplaySize is different: it calls SqliteStatement(), which needs a data source of the test servers. So today a filter on suite names cannot separate the server-bound tests from the rest. One of them is even a single parameter value inside an otherwise server-free suite.

My plan is a naming convention. Every suite that touches the test servers gets a name ending in DatabaseTest, and a filter such as -*DatabaseTest* leaves only the self-contained tests. I could make each test call GTEST_SKIP when the servers are down, but that would hide real breakage on machines that are supposed to have the servers. Naming keeps the choice with whoever runs the tests and leaves the existing ASSERT_TRUE(TestServersAreUp()) checks meaning "this should work". It also costs no runtime probing.

For BridgeTest and the direct-connection test, a plain rename is enough: BridgeDatabaseTest and QvOdbcApiDatabaseTest. The fatal suite needs more. A gtest filter matches the full test name, and the parameter name is part of it, so I could match on the case name alone. But then the convention would hang on a case name rather than a suite, which is fragile. Instead I split the case out into QvOdbcApiFatalDatabaseTest, a subclass of QvOdbcApiFatal that reuses the same FatalCase parameter type. Its own INSTANTIATE_TEST_SUITE_P holds only ColAttributesOtherThanDisplaySize. To avoid copying the death-test body, I move it into a free function ExpectEndsTheProcess that both TEST_P bodies call. The inline lambda that names parameters becomes a named FatalCaseName function so both instantiations share it. The expected message text and the SIGABRT check stay exactly as they are.

One subtlety is that EXPECT_EXIT runs fatal.misuse() in the death-test child. SqliteStatement() therefore connects inside that child, so the server dependency is real and belongs under the database name. Subclassing an empty test class is fine for gtest, because each TEST_P registers under its own suite name. The remaining Misuse instantiation must keep compiling once its trailing case is removed, so I need to watch the closing parenthesis of Values.

The same convention has to reach the other test files. The shared-memory instantiation of the bridge fixture, the fixture class and its header comment, and the ShmBridge, ShmHelper, ShmHelperPassword and ShmHelperChild suites all need the suffix. One trap is that HelperEndsWithItsClient launches the test binary as a child with --gtest_filter naming ShmHelperChild.StartsAHelperAndWaits. That string must follow the rename, or the child silently runs nothing and the test waits for a pid file that never appears. Any CI scripts or docs that filter by the old suite names probably need a look too.

To verify, I run the binaries with a negative DatabaseTest filter on a machine without servers and check that every remaining test passes. Server-free QvOdbcApiFatal cases must still run there. With the servers up, the full run should be unchanged: the same tests under the new names, including the ColAttributes death test and the child-process helper test.